The computation-controls tests no longer fit the project. One include reaches LoopbackServer.h through a parent-directory path, so the test only builds when it sits at one particular depth relative to that helper. That breaks as sources move into the new layout, which already puts the main window's code in new files. The file's formatting also drifts from the rest of the code: brace placement, line wrapping and the alignment of the table-style initializers. I want the tests to find their helper by name alone and to look the same as the reformatted window tests, with no change in what they check.

Today the test fixture pulls in the loopback server helper with "../LoopbackServer.h", while every other local header (ModalBoxCatcher.h, WindowProbe.h, ComputationFiles.h, ComputeThread.h, CriticalLength.h) is included by bare name. That one relative path ties the file to its position in the tree. The window's sources are being reorganised, so that position is no longer something I want to depend on. I'll include "LoopbackServer.h" by name like its neighbours. For that to compile, the directory holding the helper has to be on the test target's include path. I still need to check the build configuration to confirm that, or add it there.

The rest is formatting, and it should leave behaviour alone. The anonymous namespace opens with its brace on the same line, "namespace {", which matches the sibling window test that is being reformatted the same way. waitForEnd is currently a one-liner with a long lambda. It becomes a normal function body, and it still polls until window.computeThread is nullptr, bounded by RUN_LIMIT_MS. idleControls and runningControls return the same name/enabled pairs, but the entries are padded so they line up in columns. That makes it easy to see, for example, that only saveButton stays true while running, and that stopButton and stopRemoteButton swap on the remote flag.

The row tables get the same treatment. The out-of-range option cases, the remote failure cases and the missing-or-short file cases now have the first row start on the opening brace, with the rest aligned under it. Long remote-failure rows wrap where the formatter's column limit requires. The typed-options array in the remote test moves its initializer onto its own line. The trailing comment on allOptionsRead loses one space of alignment. I'm not hand-tuning any of this. I'll let the project's formatter produce it, so the next run over the file is a no-op and a future edit doesn't bring back a noisy reformat.

Alternatives: I could leave the relative include and only reformat. But the reason for touching the file is that the surrounding code is moving, and a "../" path is exactly what breaks then. I could also put the helper in a shared header directory under a qualified name. That is a bigger structural decision than this needs, and the bare-name style already matches how the other test helpers are included.

The edge case I care about is that reformatting changes no data. Every expected string in the tables has to survive exactly, including the "<br />" markup in the error reports, the "Connecting to server..." and "Waiting for results..." state texts, and the numeric text such as "1e-10" and "-1e-8". The Row field order must stay the same too. A wrap in the middle of a brace list can't reorder anything, but I'll compare the tables entry by entry anyway. The nullptr contents for the missing-file case must also stay.

No new test is needed, because nothing functional changes. The check is that the suite still compiles from the reorganised layout and that every existing case in the computation-controls and file-reading fixtures passes unchanged: idle and running control states, option correction, remote failure reports and the short-file handling. A clean formatter pass over the file confirms the style part.